The replay benchmark and the load/read benchmark each build their own synthetic drive by hand, and the two copies have drifted apart. The flags toggle at different periods, the steering flag moves in one and not the other, and the ramps on the analogue channels differ. The two benchmarks should produce the same kind of drive from one definition, differing only in sample rate, so their results describe the same data and a change to the synthetic drive happens in one place.

In the replay benchmark, Sample(i) fills a TEngineSample with Time at i / kRate and every gauge and lamp moving. The load/read benchmark has a near-copy with Time at 0.05 * i, which is 20 samples a second. That copy uses finer throttle, MAF and injection ramps, toggles the fan and VTC flags every 50 samples instead of every 10, and never sets SteeringFlag. The cause is plain copy-paste that has diverged. The sample rate is the only difference that is meant to be there, so I'm making one shared generator in a bench header that takes the index and the rate. Each benchmark keeps a one-line local Sample(i) that forwards to it with kRate or 20. That way no call site in either file has to change, and I don't have to thread the rate through the loops.

The shared generator has to settle which of the two value sets wins. At least one benchmark will then see different data than before, so its numbers may not line up with earlier runs. The 20 Hz case still has to come out as exactly i / 20 in Time. A small test should pin down a few things: the output is deterministic for a given index, Time equals i divided by the rate, the lamp flags take only the values 0 and 100, and FuelPumpFlag stays at 100. I still need to check that the header is part of both benchmark targets' build.